When an archive entry outgrows the memory limit and has to spill to a temporary file, only a few specific errors from the first attempt lead to the fallback way of making the file; any other failure gives up at once. Also, once an entry stream has failed, a later read can go back and pull more blocks from the source. Any failure to make the file should try the fallback. An error should stay final.

Today openTempFile tries O_TMPFILE in TMPDIR (or /tmp). It moves on to mkostemp plus unlink only when errno is EOPNOTSUPP, EISDIR or EINVAL, and returns -1 for anything else. Which errno a filesystem reports here varies too much to list. I would rather always try mkostemp and let its errno be the one reported. A missing folder then fails in both steps, and the message is still the one the archive test expects: "cannot make a temporary file: No such file or directory". In writeAll I am making the loop simpler. It retries on EINTR and returns false on any negative pwrite result.

takeUpTo is where blocks are pulled from the source. Nothing there checks whether the stream has already failed, so a read after a failure could keep consuming blocks and blur the first error. I want it to return false at once when m_status is Strigi::Error. A test should check that shorter, longer and failing-source entries keep their error on repeated reads. It should also check that a sparse entry held only in memory gives back the right bytes, and that a missing TMPDIR still ends with exit status 1 and the expected stderr.